The Intel HEX reader stops at the first record whose type is not data or an extended address, and reports that as an end record. Files that carry a start-address record (type 3 or 5) before more data therefore come in truncated without warning. Undefined types get the same report. Malformed lines all get one generic reason, and an oversized image gives no address. I want reading to continue past start-address records and refusals that name the exact fault and value. The S-record reader being added should reuse the same line and hex decoding rather than a second copy.

Today the record loop in ParseIntelHex handles type 0 as data and types 2 and 4 as base changes. Every other type falls into one else branch that records HexStop::EndRecord and breaks. A type 3 or type 5 start-address record ends the read just as a type 1 would, so any data that follows is dropped and the caller believes the file ended normally. An undefined type such as 6 or 0x20 is reported the same way, so a damaged file looks complete. I split that branch. Type 1 stays EndRecord. Types 3 and 5 fall through and reading goes on, because they only say where the program starts. Anything else fails with HexStop::UnknownType and carries the type byte, so the message can say which type it met.

The other refusals are too vague to act on. A line whose digit count is odd, too short for count, offset, type and checksum, or longer than kMaxRecord all become BadRecord. A count byte claiming more data than the line holds also becomes BadRecord. I pick OddDigits first, then ShortRecord or LongRecord by comparing chars / 2 against kMinRecord and kMaxRecord. The count case becomes CountBeyondLine. When image.Write refuses, the stop now carries base + offset + count, the data end that would exceed kMaxHexImageSize. To carry these values, the fail lambda takes an optional std::uint64_t that defaults to 0 and passes it as a third member of HexStopInfo. The header's stop enum and struct have to gain these values and that field. I still need to check every caller that switches on HexStop or builds HexStopInfo, since a new enumerator can leave a switch incomplete.

The larger reason to touch this file is the S-record reader. It needs the same CR/LF line scanning, the same loose hex-digit rule, the SSE2 digit and pair decoding, the byte sum, the record-sized copy and a growing image. Copying them would mean two SSE2 decoders drifting apart. I move them into a shared header under burnix::records and bring them in here with using-declarations. The digit table keeps its own kBreak marks for CR and LF, but builds its values from the shared LooseDigit so the two readers cannot disagree on a digit. BreaksOf stays local, because only this reader folds line breaks into the decode result.

The one behavioural detail to keep is the fill. The local Image started with a 64 KiB window of 0xFF and filled later growth with 0x00. The shared image takes a fill value, and I construct it with 0x00 so bytes above the first 64 KiB that no record writes stay 0x00 as before. The S-record reader passes 0xFF for its own reasons. I should check that the shared image still starts its first window at 0xFF, or output for sparse files changes.

I considered keeping a generic "other" status for types above 5 and skipping them like 3 and 5. I reject that: the types past 5 are undefined, and a file holding one is more likely corrupt than extended, so stopping with the type named is the honest result.

Tests should pin down several cases. Data after a type 3 record, and after a type 5 record, ends up in the image. A type 1 record still stops with EndRecord at its colon offset. A type 6 record stops with UnknownType and value 6. Odd, short and long lines each get their own reason, and a count that overruns the line gives CountBeyondLine. An oversized write reports the data end as its value. A file with data above 64 KiB still shows 0x00 in the gaps.